Script verification cannot be stopped once it starts. If a server is slow or unreachable, the user has to wait for every check to finish or time out. When verification fails, the dialog shows only "Script verification failed." and jumps the progress bar to 100%, which hides how far it got and why it stopped. Verification should be cancellable from the run dialog, and a failure should show its underlying reason.

Today Verify takes only the command file and a sink, and it runs to the end. The abort path in the runner calls Failed and Summary, sets the description to a fixed "Script verification failed." and forces Progress(100). The real cause is already in result_.AbortDetails, for example a missing snapshot file or the server's message. I'll take the first line of AbortDetails, trimmed, and append it to the description, falling back to the plain text when it is empty. I'll also stop forcing progress to 100 so the bar stays where the checks stopped.

For cancellation, Verify gets an optional RunCancel pointer that defaults to null, so existing callers don't change. Instead of polling a flag inside every check, I'll put a local atomic flag in an sqldmo::CancelScope, so connections opened during the run watch it. I attach a callback to the RunCancel that sets the flag and calls sqldmo::wakeCancelled, since Cancel is called from another thread. The header promises connections close within about a second, and the remaining checks then fail and show up in the report. The RunCancel must be detached even when Execute throws, so I'll use a small RAII guard. The flag and scope live on Verify's stack, so the detach has to happen before they go away. Tests should check that a cancelled run ends with failed checks and not a hang, and that an abort's description carries the first line of its details.